The compact binned index stores only one byte per cell, row after row, and drops the dense feature-major copy. Every walk therefore has to read rows with a stride of the feature count. This includes histograms over consecutive runs, histograms over dense row lists, and split partitions, and it costs roughly a cache line per row and feature. The compact layout should keep the feature-major copy and use it for runs, dense lists and partitions. The byte rows should serve only sparse row lists, where a row's bytes sharing a line pays off. Results must match the wide layout's sums.

Right now `CpuBackend::build` special-cases compact indexes. When `dense_columns(index)` is null but the index is compact, it skips `accumulate_blocks` and goes into the feature paths. `walk::by_features` then starts with a compact branch. That branch checks the histogram length and the row bounds, and `by_feature_ranges` splits the features into even contiguous ranges per task. Each task zeroes its slice of `hist` from `cut_ptrs[fb]` to `cut_ptrs[fe]` and runs `detail::byte_rows` over every row. All of this exists only because a compact index has no feature-major copy. Partitioning has the same workaround: `route_feature` reads each row's byte at `feature + r * n_features`, and `partition_numeric` treats compact as a dense copy.

For runs and partitions, the strided byte read is the wrong access pattern. One feature's bins are scattered across rows, while the feature-major column holds them contiguously. So I keep building the dense feature-major copy for compact indexes too. The header comment for the layout has to change: the byte matrix replaces only the wide row-wise ids and their row offsets, and the feature-major copy stays. Once a compact index has a copy, `dense_columns` returns it and the compact branches become dead weight. The build dispatch goes back to its plain form, and `by_features` only ever works on columns. `route_feature` uses `index.columns` first and calls `broken_invariant` for a compact index without one. `partition_numeric` decides on the dense copy alone.

The byte rows still matter for sparse row lists. There, a row's bins sharing one line beats touching a column line per feature. So in the free `accumulate`, the compact byte walk moves below the column paths instead of pre-empting them. In `Grow::build_hist`, the parallel dense-column loop moves ahead of the compact branch, and the compact branch serves what remains. The training setup in `approx_index` and `Prepared::make` stops passing `IndexLayout::Compact` explicitly. I still need to check what layout `from_dmatrix` picks by default, and whether `accumulate_blocks` copes if a compact index ever lacks columns.

Tests should pin down a few things. A compact index built from a matrix without missing cells must report a dense feature-major copy. Histograms over consecutive runs, dense lists and sparse lists must equal the wide layout's sums. Partitions of a compact index must route rows identically to the wide layout. A compact index stripped of its copy must hit the invariant error in `route_feature`.